Every query result reserves several megabytes for its text and binary values, even when it holds only a few short rows. On top of that, the grid copies each text it shows, so large results hold their strings twice. A result should use memory in proportion to what it holds. The grid should be able to show stored text and binary values directly, without copying them, and those bytes must stay valid for as long as the grid shows them, even after the result itself has been cleared or destroyed.

Today BytePool keeps a vector of QByteArray blocks. The first add reserves at least 4 MB. Each value is written as a four-byte length followed by its bytes, and the reference packs the block number in the upper 32 bits and the offset in the lower 32. That layout has two costs. A tiny result pays the full reservation. And nothing outside the pool can hold on to a block, so the grid has to copy every string. The column kinds and values vectors also use the plain allocator, so they get none of the large-page handling that probably now sits in LargeMemory.

I plan to allocate raw blocks through LargeMemory. Each block is owned by a shared_ptr<const char> whose deleter releases exactly the size that was requested. The first block is 8 KB, and each later block doubles up to 2 MB. The length moves out of the stored bytes and into the reference: the block index, then 21 bits of offset, then 21 bits of length. Any value whose size reaches the all-ones length value gets a block of its own, and that marker means "up to the block's end". Because a block never grows and is never reallocated, bytes never move, and block numbers can stay stable while references hold them. owner() returns the block's shared_ptr, and bytesOwner() passes it up per cell, so the grid's shareUtf8 can keep a block alive without copying from it.

There are several edge cases to handle:
- A zero-length value must still get a block of at least one byte.
- m_open starts out invalid, so clear() must reset it as well as the blocks.
- An own-block value must not replace the open block, so smaller values keep filling the open one.
- Offsets stay within 21 bits only because ordinary blocks never exceed 2 MB.

Tests should check the following:
- Values round-trip across the 8 KB, 2 MB and length-marker boundaries.
- Empty values round-trip.
- An owner obtained before clear() still reads its bytes afterwards.
- A small result allocates only the small first block.